The platform services header that tests replace still pulls in Qt dialog and printer types through ShowModal and PrintPreview. The Qt-specific pieces should live apart, so the core services interface is Qt-free while modal windows and print preview keep working unchanged.

Today the recovery code asks the user whether to restore an unsaved copy by calling platform::Current().ShowModal on fmsgbox, and it gets that through the general services header. That header includes QDialog and forward-declares QPrinter only because Services carries ShowModal and PrintPreview and the QuestionWindow type returns a QDialog. I want those two moved onto a Qt-specific subclass. Services then keeps only plain-type calls such as ShowMessage and AskQuestion.

Callers that need a QDialog must reach the Qt subclass. I plan a CurrentQt accessor: it returns the installed services if they are Qt services, and otherwise falls back to the real instance. This means a test double that is not Qt-based still gets real dialog.exec behaviour. AskQuestion also has to stop calling ShowModal directly. It does a dynamic_cast and falls back to exec. Every ShowModal and PrintPreview caller switches to CurrentQt, including the recovery prompt, AskSave, About, print preview and the message-box tests. Tests should pin down that the Yes, No and Cancel results still come back through CurrentQt().ShowModal, and that an installed Qt test double is the one that gets used.